When tag hints are turned on, a window's controls lose the tooltips they were designed with: the tag hint text replaces them. The tag hint should only fill in where a control has no tooltip of its own. Also, toolbar buttons that show an action never give the tag hint to screen readers, because only plain widgets get it. Every control should describe itself the same way to assistive tools.

Right now ApplyTagHints saves each control's native hint under NativeToolTipProperty the first time it sees it. Then it sets the tooltip to the tag hint when `on` is true and to the saved native text otherwise. So a designed tooltip is hidden whenever hints are on. I want the native text to win when it is not empty. The tag hint is used only when the native text is empty and hints are on, and the tooltip is an empty string when both are missing. With hints off the result is the same as before, because native.toString() is already what gets set then.

The accessible description is set today only when the control is a QWidget. A QAction is not a widget, so a toolbar action's description never reaches the button that shows it. I'll move that into a helper that handles widgets directly. For an action, it walks associatedObjects() and sets the description on each QToolButton whose defaultAction() is that action. This skips menus and any button that only happens to be linked to the action. Tests should pin down three things. A control with a native tooltip keeps it with hints on. A control without one shows the tag hint when on and nothing when off. A toolbar's tool button carries the tag hint as its accessible description.